When the editor opens, every film-strip picture is decoded in full, one after another, before the frames the knobs and toggles are actually showing are ready. The first paint can end up waiting behind frames nobody needs yet. Decoding should get each picture's currently shown frame, and those before it, ready first, and only then decode the rest.

Right now PictureCache::get takes an entry plus a step or an exact frame size, and starts a whole decode in the background. Nothing tells the cache which frame a caller is about to draw. The editor prefetches the strips longest first, so a knob showing frame zero can sit behind a long strip decoding its last frames. I'm giving both get overloads a firstFrameNeeded argument that defaults to 0, so existing callers still compile. The cache then decodes each picture up to that frame first, and moves on to the remaining frames only once every picture queued earlier has its first frames. That needs a private decodeInBackground (picture, upToFrame) and a DecodeJob class, made a friend, that can call it. I'm choosing this over reordering the prefetch calls, because ordering alone can't cut a strip's decode in half.

ScaledPicture::prefetch and drawFrame need to pass the frame along. The editor needs to work out each slider's current frame, and skip prefetching until the stored size has been restored. I still need to check how an existing cached picture reacts when a later request asks for a higher first frame. A test should show that a requested frame becomes ready before the tail frames of earlier pictures.